When the single-device `set` verb refuses a change, its message starts with "device N (mac):", which names an entry of a file even though there is no file. That prefix is meant for fleet runs only. `set` should report just the reason, with nothing sent.

Today, when `planChange` refuses a device, `planFleet` writes "device <line> (<mac>): " into the refusal text itself. Every caller gets that prefix, including `setVerb`, which runs one device named on the command line through `runFleet`. There the line number means nothing to the user. The cause is that the planner formats output for one particular caller. I don't want to strip the prefix back out in `setVerb`, because that is fragile. Instead, the plan will keep the planner's problem unchanged and store the entry's line in a new `refusedLine` next to `refusedDevice`. `runFleet` then adds the prefix only when there is a refused device and a new `nameRefusedEntry` option is true. The option defaults to true, and `setVerb` turns it off.

Refusals that don't concern a single device must leave `refusedLine` at 0. That covers an address another device keeps and a silent device under --strict. The test should check that the refusal text now carries the planner's own reason, such as "broadcast address", rather than the prefix. It should also check that `refusedLine` is 2 exactly when a device is named and 0 otherwise.